The per-process private temporary folder gets deleted out from under the parent when a forked child exits: the child runs the same static cleanup and removes the whole folder. Only the process that created the folder should remove it on exit.

Today `private_temp_folder()` creates a folder from a pattern and stores its path in a static `Folder`. At exit, the destructor runs `std::filesystem::remove_all` on that path whenever it is non-empty. After a fork, the child inherits the static with the same `Path`. When the child exits normally, its destructor wipes the folder the parent is still using, and any files the parent keeps there disappear. I could try to clear the path in the child with a `pthread_atfork` handler, but that means more machinery and covers only forks made after registration.

Recording the creator's pid next to the path is simpler. I'll set `Owner` from `::getpid()` right after the path is assigned, and in `~Folder` skip removal when the path is empty or `Owner` differs from the current pid. This needs `<unistd.h>`. A test probably should fork, let the child exit through normal static destruction, and then check that the folder still exists in the parent.